Every screen's client area gets its teal background from a palette, and that palette is passed down to each control on the screen. Each control ends up with its own palette, and the style caches its button and list pictures per palette. On repeated second-dive screens that cache fills up. The teal should stay behind the controls only, and fields, lists and buttons should keep their system colours.

Today setUpScreen creates a plain QWidget as the client. It sets the Window colour to QColor(0, 192, 192) in that widget's palette and turns on setAutoFillBackground. That palette propagates to every child that form::build creates, so each control carries a palette of its own. The style keys its cached pictures by palette, so every new second-dive screen makes it cache its buttons and lists again until the cache is full. The palette is also a side channel for colour: the controls inherit a teal Window role they never asked for.

I will drop the palette and have the client paint the teal itself. A small QWidget subclass in the anonymous namespace overrides paintEvent and fills event->rect() with the same colour. Because it fills every exposed rect completely, I set WA_OpaquePaintEvent so Qt skips erasing first. Setting a palette only on the client cannot work, because palettes inherit by design. A test should grab the client of Form1 and Form2, check that the pixels near the left edge and the right edge are teal, and check that every child's Window, Button and Base roles equal QApplication::palette(control).